The port benchmarks measure receiving a frame but nothing on the sending side. When the IT protocol's message serialization changes, we have no number to tell whether writing a frame got slower. I'd like a benchmark that serializes a transfer-data request whose payload fills the largest allowed frame into a bit stream, and reports bytes per second the same way the receive benchmark does. That would let regressions in the write path show up next to the existing receive numbers.

At present the benchmark file times frame reception with a null port and reports throughput through SetBytesProcessed, but nothing covers building an outgoing frame. The natural workload is a CReqXfrData message, since it carries an arbitrary data block, and making that block as large as a frame can hold stresses the copy path most. I size it as kMaxFrameSize minus kEmptyFrameSize minus 4. The 4 is probably the bytes the message spends beyond the empty frame, such as an offset or length field, and that still needs checking against the message layout. The output bit stream is bounded at kMaxFrameSize * 8 bits, so a wrong size should show up as an overflow and not pass silently.

A message needs a protocol object to be constructed against, and CITBase is abstract because of its OnMsg handlers. I could pull in a real concrete protocol class, but that brings in behaviour I don't want to time. A small local subclass that overrides every OnMsg with an empty body keeps the benchmark self-contained. A local macro cuts down the repetition, and I undefine it straight after. The list has to match every pure virtual handler, so if a message type is added later this will fail to compile, which is a fair warning. The sender takes the existing CNullPort and the value 4. I still need to confirm what that constructor argument means.

Inside the loop I build the message, point it at the block, write it into a fresh CBitStreamO over a preallocated buffer, and pass the buffer to DoNotOptimize. Throughput is counted against the full buffer size, so the reported bytes per second line up with the receive benchmark. No other file should need to change beyond the new ITBase include.